Solid rectangle fills in the GDI layer, such as FillRect on a large surface, run slower than they should. The pixel fill is a plain per-pixel loop, and a build for generic x86-64 cannot use the wide vector stores that newer processors offer. We want large fills, both whole-surface runs and long partial rows, to run at the speed of the memory. The pixels written must stay exactly the same, including near edges and on padded strides.

Today FillSurfaceRect writes rows with std::fill_n. When the rect is as wide as the stride, it treats the whole block as one run of width times height pixels. Otherwise it fills each row from rect.left. A build targeting baseline x86-64 turns that fill into SSE2 stores at best. The C library's memcpy picks the widest copy the CPU has at run time. So I plan to seed the start of each run with fill_n, up to 64 pixels, and then extend it with memcpy from the part already written. Each copy is as large as what is done so far, capped at 4096 pixels so that the source stays in L1 and at the pixels still left. Source and destination never overlap, because each copy takes at most the `done` pixels already written and writes just past them, so memcpy is valid. I'm not tuning per-CPU intrinsics or dispatch myself, because libc already does that.

Edge cases: a count below 64 is only the seed. A zero count writes nothing. The last chunk must be clipped so that nothing is written past the run, which matters on the padded-stride path and at the row ends. I'll put FillRun in the gdi namespace so both fill paths share it. A test should fill runs longer than one 4096-pixel chunk on a 4099-wide surface. It should cover a full-width rect, one inset on both sides, a single full row, and a short span that starts near the right edge, and check every pixel both inside and outside the rect.